A verb-plus-object collocation goes unrecognised when the verb is negated and the object moves into the genitive, as in не принял участия or nie zwrócił uwagi. The set phrase should still be found and translated as a unit. Otherwise negated sentences get a word-by-word rendering.

In IsCollocationPartner, case 2 accepts the partner b only as a DirectObject, or as a DativeObject when t0 is "DC". A negated verb in Russian or Polish takes its object in the genitive, so the parser groups it as a GenitiveObject, and the collocation falls through. Under negation the partner's grammatical case changes, and a negation particle comes before the verb. So I widen case 2 to accept a GenitiveObject as well, but only when CollocationKeyNegated(a) holds. Accepting every genitive would catch a noun's own genitive attribute.

Position matters too. A genitive before the verb, as in Возможности устройства не поддерживаются, belongs to the preceding noun, not to the verb. So I also require b > a. Cases 1 and 3 stay as they are. Tests should pin down three things. A negated verb with a following genitive object matches. A genitive before the negated verb does not match. An un-negated verb with a genitive does not match.